When a PostgreSQL server process stops without closing its connection, a statement the host is running waits for an answer that never arrives, and the host hangs. The hang can last indefinitely. Such a statement should fail within a bounded time, a little past the server's statement timeout, which can be set through MORU_PG_STATEMENT_TIMEOUT. The connection should then count as lost, so that the next call reconnects and works.

Right now the loader resolves PQexec, PQexecParams, PQprepare and PQexecPrepared, and the connection runs statements through them. These calls block inside libpq until the answer comes, and there is no deadline I can control. The server's statement timeout only helps while the backend is alive to send its error. If the process dies and the TCP connection stays half-open, the blocking call waits on the socket forever. The connect timeout does not cover this either. I could try keepalives or a socket-level timeout, but that depends on the platform and is coarse. The asynchronous API gives me the waiting loop to work with directly. So I am dropping the blocking entry points from the Libpq table and resolving PQsetnonblocking, PQsendQuery, PQsendQueryParams, PQsendPrepare, PQsendQueryPrepared, PQflush, PQsocket, PQconsumeInput, PQisBusy and PQgetResult instead.

The connection turns on nonblocking mode after Open and after Reconnect. A new Answer step flushes the send. It polls the socket with poll, or with select on Windows, until the deadline. While polling it consumes input until the connection is no longer busy, and it keeps the last result. The deadline is the statement timeout plus a five-second margin, so the server's own timeout message still arrives first. The statement timeout is read from the environment, must fall between 1 and 3600, and defaults to 30. Some edge cases: EINTR during the wait, a negative socket, and a pending flush that needs write readiness. Each lookup in the loader must match the exported name exactly, or loading fails. The test stops a server process with a signal partway through a statement. It should check that the call fails in bounded time with the reason in the trace, and that it works again after reconnecting.